A start point set right after loading a sample, before any note has sounded, is ignored by the first note. That note starts wherever the sample's stored start point was at load time, with or without a fade to match. The next note is right. This happens for the first sound, for a sound loaded after another one has played, and when the start point is moved back to the file's start.

There is a second problem. A host can restore its project and load a sample on its own thread while the editor window keeps passing in tempos for the sample it shows. When that happens, the restored sample sometimes plays stretched by the other sample's tempo.

Both should always follow what was set last, and for the right sample.

Today `setStartPoint` only tells the voices and sets the attack length of the first sound in `sounds`. It leaves three things alone: the hand-over's `pendingStartPoint`, `currentStartPoint`, and a sound still being read in the background (`backgroundLoad.startPoint`). When the audio thread takes up a freshly loaded sound, it applies the start point captured at load. A move made between the load and the first note is therefore lost for that note. I will have `setStartPoint` write `pendingStartPoint` and `currentStartPoint` under `lock`, update `backgroundLoad.startPoint` while a load is running, and use the same fade length helper the rest of the code uses instead of an inline 0.002 s.

The tempo race comes from an assumption written into `setItemTempo`. It reads `pendingItem`, `pendingTempo` and `backgroundLoad` without a lock, because only the message thread was supposed to write them. A host restoring a project breaks that by loading on its own thread. `setItemTempo` can then compare against the old item, the load replaces it, and the window's tempo lands on the restored sample. Simply taking `lock` for the check would make the audio thread wait on every tempo update, which the code deliberately avoids. Instead I will add a separate `handOverLock` that the audio thread never takes. Writers of the item, tempo, start point and `backgroundLoad` take it first, then `lock`. `setItemTempo` holds it across the check and the write. `loadInBackground` fills `backgroundLoad` under it, and the check in `load` that keeps a running background load goes under it too. `isLoadingInBackground` and `isOpeningInBackground` then stop being message-thread-only inline reads and move out of the header. The header comments that promise message-thread-only access need rewording, and every other place that writes the hand-over probably needs a look for the same lock order.

Edge cases for the start point are a value of 0 and a value set while a sound is still being read. At 0 the attack length must go back to 0. When the file's stored start point was 0.5, moving it to 0 must take effect rather than leave the old value in place.

The first test writes a ramp from 0.25 to 0.75 so the output level shows where a voice reads. It loads with one start point, sets another, and checks three things: the sample at 200 is about 0.25 + 0.5 × start, the attack length is 88 inside the sample or 0 at the file's start, and this holds in the three situations above. The second test runs 300 rounds. Each round loads the window's sample, loads the restored sample on a `std::thread` while alternating tempos of 100 and 110 for the window's sample, and then previews. It counts the rounds where `getTimeRatio()` differs from `computeTimeRatio (60.0, 120.0)` and expects zero.